The VOLMAR editor ignores its command line. It cannot be started with a project file to open, and it gives no help or version output. That output should work even where no display is available. The Qt standard dialogs should also appear in the user's language.

Right now main builds the QApplication, sets the name, makes the dialogs and the form, shows it and runs the loop, so any arguments are dropped. I want the arguments parsed before QApplication exists. Constructing it needs a display, and --help or --version must still print on a headless machine. So I turn argv into a QStringList with fromLocal8Bit and hand it, together with the current directory, to a parser. A relative file name then resolves against where the user ran the program. If the parser gives back an exit code, I print its text to stdout when the code is 0 and to stderr otherwise, and return that code before any window exists.

A named file opens only after the form is built and shown, the way aacOpenProject would open it. That means going through OpenProject, which now also records the file in the recent list. OpenProject raises VolmarError on an unreadable file. I wrap the call in runGuarded so that error is reported like any other and does not end the program. I also install the Qt translations right after the application is created.

Tests should cover the parser. --help and --version should give exit code 0 with some text. A bad option should give a nonzero code. A relative path should resolve against the directory passed in. No arguments should leave the file empty.